The programming commands (SS, PM, PR, PB, PW and the block programming behind them) still get their state from hidden process-wide places: the current run, the chosen module's state, and the file roles. Nothing in their declarations says what they depend on. That makes them hard to test in isolation, because a test cannot hand a command a prepared run or module. It also ties every call to one implicit global run. The wanted outcome is that each of these entry points works only on the run, module state or file roles its caller supplies, so behaviour is explicit and can be checked with made-up state.

Today the declarations in this header take only command data: ranges, value lines, pipelines, callbacks. The implementations reach everything else implicitly. Judging by the other files I am touching, they call programmer_run() for options such as sort_flag and for the serial file name, and module_state() or current_module_window() for the window and entry table. Serial code keeps a file-level SerialState. object_file_selection_check goes further, since its roles parameter defaults to file_roles(), so a caller can pass roles but never has to.

The fix is to thread an EngineRun through every entry point that touches the run as a whole: select_object_file, program_module, program_module_range, program_bytes, program_words, feed_object_file, feed_object_range and program_collected_blocks. Where a function needs only the module, I pass the narrower const ModuleState& instead of the whole run. module_pipeline is one such case, as are the blank-check helpers elsewhere, which get module state as their first argument. Passing the narrower type keeps their dependency honest and lets a test build a pipeline from a bare ModuleState. I considered keeping the global accessors and having them return a swappable "current" run. That would leave the dependency invisible, and tests would still have to mutate shared state, so I am not doing it.

For object_file_selection_check I am removing the file_roles() default outright. A default that reads global state is exactly the hidden dependency I want gone. Every caller then has to say which roles it checks against. The read_device default on module_pipeline, read_device_byte, stays. It is a hardware reader rather than run state, and tests can already override it. program_collected_blocks keeps its defaults for writing_begins and ShownAddress, with run placed first to match the others.

Every definition and call site has to change with this. process_object_file_data and program_value take run and forward it, and program_value pulls run.module once and hands it to reload_algorithm_page, program_routine_entry, select_address_page, paged_read_address and restore_address_page. The serial code moves its state into run.serial. SerialFileHold then needs a constructor taking the run, and it keeps a reference to release the lock, because the destructor can no longer reach a static. The callback lambdas inside the feed calls still capture only sorted. That is fine because they do not touch run state, but I still need to check the other lambdas for captures of globals. I also need to confirm that no remaining caller still relies on the old roles default.

Tests should pin down that the results come from the supplied state and not from any ambient one. Two distinct EngineRun objects with different sort_flag or module windows should give different feeding and programming behaviour. module_pipeline built from a hand-made ModuleState should respect that module's window. object_file_selection_check should refuse according to the FileRoles passed in. A SerialFileHold should release the lock of the run it was given.